At two pixels per point, a window that is an odd number of pixels wide or tall is shown in a host that is a whole number of points. Clicks on the last half point land past the window's last pixel and reach no window. Those clicks should reach the window's last column or row, while drags past the edge keep working as before.

Today pixelAt multiplies the view point by m_scale and floors it. With a scale of 2 and a buffer 351 pixels wide, the view is probably rounded up to 176 points. A point such as 175.75 then maps to pixel 351, which is one past the buffer's last column, so the click goes nowhere. The mapping itself is correct. The problem is that the view is bigger than the buffer. I clamp the computed pixel to the buffer's extent, but only when the view point is actually inside the view. A pointer beyond the view during a drag has to keep its unclamped position, because grabs and motion past the edge depend on it. I also leave the result untouched when m_buffer is null, since there is no extent to clamp to.

A test should host a window at scale 2, configure it to an odd size such as 351 by 251, and send a press just inside the view's bottom-right corner. The ButtonPress the client receives should then report (width − 1, height − 1).